This source file mixes two jobs: it builds the supplement window's controls (the constructor, the group frame, heading and caption labels, entry fields, drop-down lists, date pickers and the item grid) and it also holds all the event and data logic (filling code lists, saving rows, reading entry numbers). That makes the logic hard to read and review. The control-building code should live on its own, so this file holds only the event and helper logic. The window must look and behave exactly as it does today.

Today this file opens with the `SupplementWindow` constructor, which calls `setup(title, 4690, 2948)`. After it come the control factories. `frame` makes a group box with Arial 10 and `kTeal` text. `heading` is a `st_1` caption in 楷体_GB2312 18 with `kDarkRed`. `caption`, `entry` and `picker` are thin wrappers over `add<>`. `list` builds a `DropDownListBox` at the fixed closed height `kListHeight`, which is 80. It works out `setMaxVisibleItems` from the dropped-down height minus that constant, converted with `ui::unitsToPixelsY` and divided by the row height. It can also turn the vertical scroll bar off. `itemGrid` stores `dw_1` and freezes one column. Only after all of that do the event handlers and helpers start, split up by "controls", "events" and "helpers" banner comments.

The fix is to move that whole construction block out of this file, unchanged, into its own source file. I'm not turning the factories into a separate builder class. They are member functions that the concrete windows call, and itemGrid writes `dw_1`, so keeping them as members of `SupplementWindow` leaves every caller and the header as they are. Only where they are defined changes. Once the split is done, the banner comments that marked the sections no longer have a purpose.

The dependencies have to follow the code. `kListHeight` is used only by `list`, so it moves with it. `<QAbstractItemView>` is needed for `view()->setVerticalScrollBarPolicy`, and `ui/units.h` for `unitsToPixelsY`, so both go to the new file. `<QApplication>` does not seem to be needed by the logic that stays, so I'll drop it here. I keep `<QGuiApplication>`, the datetime control include, the data window, dialogs and progress headers, and the anonymous-namespace helpers `kNotice`, `number` and `failureText`, because the handlers probably still use them. I need to check that the moved code brings its own includes for `ui::makeFont`, the group box, static text, edit and list-box types, and for the colour constants if they come from a header. I also need to check that `std::max` still resolves there.

Outside this file, the new source has to be added to the build so the constructor and factories still link. The header should need no edits. If anything else relied on this file pulling in `QApplication` or `ui/units.h` indirectly, it will fail to compile, and I'll fix that where it shows up instead of keeping unused includes here.

A test should pin down that nothing visible changes. That means a window built through these helpers still has the 4690×2948 size, and a drop-down list still gets the same max visible item count from a given drop height. It should cover a height small enough to hit the lower bound of one item, and the scroll bar should still be off when `scrollBar` is false. `dw_1` should still be set and still have one frozen column. Beyond that, a clean build and link of every window that derives from `SupplementWindow` is the main check.